The analysis code keeps its own topology and switch-model enums and its own copy of the main calculation's duty-cycle step. The two copies can drift apart, so the analysis could disagree with the design sheet on duty cycle or input current. There should be one shared definition of these types and one duty-cycle calculation.

ContinuousSupplyPoint runs kSwitchDropPasses passes. In each pass it sets the switch drop from the previous input current times rdsOhm, or keeps usatV. It then computes the duty cycle with the step-down or step-up formula and derives the input current from it. SolveDutyCycles in the main calculation runs the same recurrence for both supply limits. It also checks the minimum on-time and maximum duty, and it stops once a round returns the same currents bit for bit. The header comment admits the analysis helper is "the main calculation's duty-cycle step", and only one copy should exist. I'm removing the helper and its declaration instead of keeping it in sync.

The analysis header will include the shared converter header in place of its local Topology and SwitchModel, so the main calculation and the analysis use one type. That means the main code moves from kStepDown and kByChannelResistance to the scoped names. Its OperatingPoint fields also get renamed, and the result-text rules have to read through those fields. Every caller of ContinuousSupplyPoint still needs a look to see how it gets its SupplyPoint now. A test should check that the analysis duty and input current at vinMin and vinMax match the sheet's values exactly, including under the channel-resistance model.